The tests pick score-layout parameters by bare number: 11, 729, 730, 732, 646, 647, 670, 339, 6, 731 and others. Nothing tells a reader that 339 is the arpeggio sign or that 731 is a trill's wavy-line segment, so the tests are hard to review. They can also drift silently if the parameter table is ever renumbered. The tests should name each parameter they use, in the same way the rest of the code names them, so that their intent reads directly. Their behaviour should not change.

In this ornaments test file, `marks_of` keeps a static array of nine magic numbers: the signs whose annotations it records with their note position. Its "below" test skips the arpeggio by comparing the annotation's name with the string "339". The trill-line test looks up the wiggle glyph with `param_value(731, ...)`. Each number is a parameter index, but nothing in the file says which one. The same habit runs through the other test files, such as the dynamic, tempo-note, chord-symbol and segno/coda lookups and the head-width parameter 174.

I'll replace each number with its named parameter constant: P_TR, P_UPWARD_MORDENT, P_DOWNWARD_MORDENT, P_TURN, P_DOWN_BOW, P_UP_BOW, P_BREATH_MARK_SINGLE, P_ARPEGGIATION_CHARACTER, P_FERMATA_ABOVE_NOTE and P_TRILL_EXTENSION_SEGMENT. I need to confirm that each constant really equals the number it replaces. A mismatch would quietly change what a test checks, for example a down bow swapped with an up bow.

The name comparison is the subtle spot. `name` is a string, so it can't be compared with the constant directly. It has to be compared with `std::to_string(P_ARPEGGIATION_CHARACTER)`, which keeps the comparison exactly as it is now. I'll keep the array in its present order, although order doesn't affect the result because the marks go into a set. The longer lines need rewrapping to stay within the column limit. No new test is needed. The existing tests, unchanged in what they assert, are the check. If they pass unchanged, the behaviour they assert is unchanged.